When the project file keeps refusing writes, for example on a full disk that rejects every save, each refusal prints the same critical line to stderr again, so the log fills with identical messages and hides everything else. The same error should appear once however often it repeats in a row. It should appear again once it is news: after a write the file accepted, after another file is opened or created, and for the last save attempts made while a file closes, which should stay apart from what was printed before them.

Today `recordError`, `readFailed` and `recordRefusal` each set `m_lastError` and pass it straight to `qCritical().noquote()`. Nothing remembers what was last printed, so a disk that refuses every save prints one identical line per attempt. `m_lastError` can't be used to detect the repeat. It is the last error the program reports, and `clearError` wipes it after a write that succeeds, so it has a different job from "what stderr was last told". I'd rather keep that in a separate member, `m_criticalLines`, a `CriticalLineDigest` from base. All three places then call its `say` instead of `qCritical`.

The harder part is deciding when a repeat counts as news again. I mark those points with `endRun`. `clearError` is one: a write the file took means the next failure is worth printing, even if its text matches the old one. `open` and `create` start a new file, so they end the run before anything else happens. `disconnectAll` ends it twice, once before `aboutToClose` is emitted and once after. Whatever is said during the final save attempts triggered by `aboutToClose` then forms its own run. It isn't swallowed as a repeat of an earlier failure, and it doesn't merge into what comes after the file closes. I haven't checked whether the digest writes anything when a run ends, such as a count of the repeats it held back. That still needs a look in `CriticalLineDigest`. The header comments on `clearError` and the new member should say that a failure is news again after a write that succeeds.

A test should feed the same text to `recordError` several times and expect a single stderr line. After `clearError`, the same text should print again. Opening or creating a file should also let it print again. A failure raised from an `aboutToClose` handler with the same text as an earlier one should still reach stderr. Different texts in a row should each print. It is also worth checking that `m_lastError` and the `damageFound` signal behave exactly as before, because only the printing changes.